On desktops whose tray lives on the session bus (StatusNotifierItem, as in KDE Plasma or GNOME with the AppIndicator extension), the tray icon barely works. Clicking it never shows or hides the main window, because the toggle waits for a double-click that such a tray never reports. Notices raised through the tray probably go nowhere. The icon is also handed over as fixed pictures, not by its installed name. The tray should toggle the window with the click these panels send, notices should reach the desktop's notification server, and the panel should get the installed icon.

Right now the activated handler emits TrayIconDblClick only for QSystemTrayIcon::DoubleClick, and ShowNotice always calls the tray's balloon. That works for an XEmbed tray, where the icon is a small window of ours and Qt draws the balloons. Under a StatusNotifierItem host, the panel sends Activate, and Qt reports it as a Trigger. No DoubleClick ever comes, so the window can't be toggled. It is also unclear that any balloon appears there. The icon is set from ProgramIcon(), a fixed set of pixmaps, so the panel never learns a theme name it could scale.

I'll put the decision in a static Toggles(reason, embedded) so a test can check it without a tray. DoubleClick always toggles. Trigger toggles only when the icon is not embedded, because on XEmbed Qt reports the first click of a double-click as a Trigger, and acting on both would toggle twice. Context, MiddleClick and Unknown never toggle. I tell embedded from not embedded by whether TrayIcon_.geometry() is empty, since Qt gives a bus item no geometry. ShowsBalloons() adds isSystemTrayAvailable() so that an icon left behind by a vanished tray stops counting. It asks that only after the geometry check, so a bus icon doesn't block on a bus call. Every other notice goes to a new TDesktopNotices member that calls Notify on org.freedesktop.Notifications. ThemedProgramIcon() uses QIcon::fromTheme(build::AppId), falling back to ProgramIcon() where the icon isn't installed.

For tests, a table test of Toggles covers every reason, and every reason but Unknown in both modes. A test of the Notify arguments checks the app name, the replaces id, the desktop-entry hint, the urgency as a UChar (errors get the higher urgency), line breaks normalised, markup escaped only when the server reads markup, and the timeout. An end-to-end run with dbus-run-session and a stub watcher and notification server covers registration, Activate and the notices the program sends.